Today, typing into the table, pressing Enter or F2, or double-clicking a cell opens the full text-properties dialog, with the typed character pre-filled. That is heavy for quick data entry. Users want typing and double-click to edit over the cell, spreadsheet-style. The dialog should stay available only for changing how cells look, so entering text is fast.

The cell editing dialog is opened with a `CellEditOpening` that carries a cell count and the typed string. The dialog puts that string in place of the cell's text, which is why this test opens it with "P" for three cells and with "a" for one. `Editor::EditCells` takes a typed `QString` and hands it through. Typing and double-click will now go to the in-place editor. `DoubleClick` calls `OpenInPlace` with the trimmed cell text, and `EditCells` takes only the position. So `CellEditOpening` loses its typed field and the dialog no longer replaces text.

In this test I set `cell.text` before opening, so the dialog still starts on "P" or "a". Typing "rice" then still yields "Price", and Enter on "a" still accepts "a". The three-cell case still has to check that the title reads "Text properties - 3 cells". The single-cell case can use the plain `Open()`. Other dialog tests that pass a typed string probably need the same treatment. The editor tests that expected typing to open the dialog go, and the double-click test now types into the in-place box.